The eclipse nodes trade accuracy for speed in the wrong places. The precise nodes do not evaluate the Moon and Sun at all five moments. The Moon's short series is read at only three of them and bent along a parabola for the other two, which costs up to 0.1". The Sun's truncated series is read at the two ends and taken along a straight line, which costs up to 0.05". I want every precise moment to carry the theories' own places at about the same cost. I also want the quick first test for solar eclipses to get cheaper.

Today `PreciseNodes` fills five moments from fewer evaluations. `ShortMoon` evaluates the short lunar series at s = -2, 0, 2 and fills s = -1 and 1 with `Between`, the parabola through those three points. The Sun comes from `SunGeometric` at the two ends, interpolated linearly, plus the far-from-J2000 correction of the middle moment. Those shortcuts exist because evaluating a full series costs a lot. The price is a tenth of an arcsecond on the Moon and five hundredths on the Sun, at moments whose whole purpose is precision.

The better trade is to read each series once, around the middle moment. I would take every term's value and first four derivatives there and evaluate the Taylor polynomials at each offset. In the other files, `MoonAround` and `SunAround` do this. By their stated bounds they match the direct places within a quarter day to 0.001" for the Moon and 0.01" for the Sun, at roughly twice the cost of one evaluation. `ShortMoon` then becomes five `At` calls on one reader. `PreciseNodes` becomes five `At` calls on a Sun reader plus one far-terms offset. That offset is zero within `kNearCenturies` and `SunFarTerms(tm)` otherwise. Splitting `SunFarTerms` out of `SunComplete` avoids computing the truncated series a second time just to subtract it.

One thing needs a look. The old near-J2000 branch subtracted `SunDrift(tm)`, but the new version adds nothing there. I need to confirm the drift is accounted for elsewhere, or consciously decide it no longer belongs here.

The quick chord nodes point the other way. `ChordNodes` already gives only about 50", so finishing two of its five apparent-place computations along a parabola costs nothing that matters. The parabola has to be applied to the derived elements, not to the places. That means `BodyOf` and `SolarElements` must know which samples are real. A stride on `Nodes` handles this: it defaults to 1, and `ChordNodes` sets it to 2. The sample loops step by the stride, and a helper fills s = -1 and 1 from -2, 0, 2 when the stride is 2. With stride 1 the helper returns untouched, so the precise and Moon-only paths behave as before.

Angles are the edge case. Greenwich hour angle and `mu` can cross ±π between the real samples. Interpolating raw values would produce nonsense, so the helper first makes the three real samples continuous with `std::remainder` against 2π, then interpolates. `Unwrap` still runs afterwards. Declination, distances and the Besselian quantities are smooth and need no such care. The skipped slots are uninitialised until the fill, which includes the `sidereal` entries `ChordNodes` never writes. So every array read at index 1 or 3 in those two functions has to be in the fill list. Any future consumer of `Nodes` also has to respect the stride.

For tests, the new readers need pinning against per-moment evaluation. That means sweeping eras from about -50 to 10 centuries, both lunar series, and a quarter day either side in sixteenth-day steps. The checks are the worst angle, worst distance and, for the Moon, the rate ratio, since `MoonGeometric`'s rate comes from leading terms only. The span of the five moments must stay inside that quarter day. Beyond that, existing eclipse results should stay within their tolerances.